Asking the picker to select an index beyond its first or last item is not pinned to a sensible result. The picker should settle on the item at that end, center it, and tell its delegate that item's index, never the out-of-range one, so callers always get a valid selection.

The picker's selectItem takes an index and two flags. The call here passes false then true, and the true one probably asks it to tell the delegate. An out-of-range index like 99 or -5 can probably reach the scroll position and the report unchanged. That could leave the strip scrolled past its content, or hand the categories delegate an index it cannot use. What I want is a clamp to the valid range, so the position, selectedItem and the report all agree on the end item. Quietly ignoring a bad request would leave the caller unsure what is selected, which is why I prefer clamping.

The test should select 99 and expect item 7, the last in the fixture, centered with middleOf(7) near 187.5. It should then select -5 and expect item 0. Last, it checks that the delegate's record holds exactly 7 then 0, with no raw out-of-range values.